The indicator simulator cannot yet play a device that turns down memory accesses. Every page select and every byte write succeeds, so there is no way to test how the transfer dialog handles a refusal. Its memory image also reaches disk only when the simulator stops, so nothing shows what the indicator holds after a write finishes while it keeps running. I want to be able to name one page select and one page-and-offset byte write that the simulator refuses, for example with `--fail-page-select` and `--fail-byte-write`. A refused access must leave memory and the selected page untouched. A write-done command should save the image at once.

The existing image test only shows the image being loaded at start and saved at stop. A write the dialog finishes is therefore invisible on disk until shutdown, and a refused access cannot happen at all. The new fault settings live in the simulator's fault options as failPageSelect, failWritePage and failWriteOffset. The fault shaper checks a request against them. The refusal has to travel back over the pseudo-terminal as a reply whose second byte differs from the acknowledgement a normal request would get. The client then sees a plain wrong answer, not silence.

The behaviour I most need to pin down is that refusal means "nothing happened", not "happened but complained". After a refused select of page 2, the current page must still be 9. So a following write to offset 6 has to land on page 9, and page 2 offset 6 must still hold the value a fresh MemoryImage has there. For the refused byte write I write the bitwise complement of the stored value. That way the write is always a real change, and the test cannot pass by coincidence. Only the named page and offset may be refused: offset 6 on the same page must go through, and the shaper's own tests cover other pages and reads.

For saving, the write-done command is the natural commit point, because it is what the dialog sends after a whole write. Saving there rather than on a timer or on every byte keeps disk traffic tied to a meaningful event. The test sends CMD_WRITE_DONE to REG_COMMAND and checks that writeDoneCount is 1. It then reads the file while the simulator is still running and calls stop only afterwards. The file must have exactly MemoryImage::SIZE bytes, with 0x66 at page 9 offset 6. Reading the whole file needs istreambuf_iterator, so the test also includes iterator. The test file is removed at both ends so an earlier run cannot leak in.